Filters that callers pass to the barcode-set list are joined to the user's inventory rights only by bracketing the text and appending "and" plus the rights condition. The database is free to evaluate the caller's condition on any row, including rows the user may not see. So a filter can raise an error, or not, depending on rows outside the user's rights. Errors can also surface while rows are being fetched rather than when the query opens. The list should behave as if only visible rows exist, and an error caused by the filter should be reported as a failure of the filter.

Today `ListQuery` takes the raw filter string and validates it with `FilterCondition::Checked` against `RegistryOwners`. If rights apply, it wraps it as "(filter) and visible". `ListInventoryBarCodeSetRS` and `ForEachInventoryBarCodeSet` then run the text through `Query` and read it with `ReadAll` or a `MoveNext` loop. The bracketing keeps an "or" in the caller's text from reaching past the rights. It does nothing about evaluation order. The planner may apply a cast, a `substr` or arithmetic in the filter to rows that the rights condition would exclude. Whether the statement fails then depends on data the user cannot see. Such a failure may also appear on a later fetch rather than at open, where it is reported as a generic read error.

Reordering the text, or selecting visible rows in a subquery first, does not bind the optimizer, so neither fixes this. Instead, the filter becomes a parsed condition, built once from the text, the parameter count and a scope (`FilterScope::Registry()` here). It writes its own SQL for the connection's backend and is given the rights text, so that each part that could fail on a row's values is evaluated only where the rights hold. `ListQuery` takes that condition instead of a string, and its declaration probably needs the same change. The visible condition is still joined with "and", and when there is neither filter nor rights the plain `select * from InventoryBarCodeSet` remains. With `bCheckAuth` false the visible text is empty, so the filter is written unguarded.

For reporting, opening the query and each fetch step go through a small helper that knows the condition. That means `ReadAll` in the recordset path and `MoveNext` in the visitor loop. Then a database error raised at open or while stepping can be reported as a failure of the filter. The `Error` and `std::exception` handlers around those calls stay as they are.

The same pattern applies to the other filtered lists. Rule and assign listings move to their own scopes. The reference SQL in the helper passes its inventory-rights text into `Sql`, falling back to the host connection's backend, or SQLite's, when the service has no connection. Since the condition now writes the SQL itself, the "where (" bracketing in those places goes away. The old `Checked` and owner lists may then be unused, and that still needs a look.

The fuzz target should pin down several things. Accepted text must write back to SQL that parses to the same shape and writes identically again. It may name only registry columns and grammar functions. Question marks inside string literals count as text, so the target has to try fewer parameter marks until one count is accepted, and then run the real list with that many values. Beyond fuzzing, I would want a case where the filter would fail only on a row hidden by rights and the list still succeeds. Another case should fail on a visible row and come back as a filter failure. An empty filter with and without rights should yield the unfiltered and rights-only queries.